The `lumctl render` command's options, help text and work-area rule should sit next to the code that renders the pages, as the dump, report, new-entity and store commands now do. The goal is that a command is defined in one place, and adding or changing one no longer means editing shared command-line setup. What users type and see for `render` must stay the same.

Right now this file only provides renderPages, which takes the global options, a RenderOptions, and the output and error streams and returns an exit status. The render subcommand itself is defined somewhere else, probably in lumctl's shared setup. Its name, options, checks and the choice whether to refuse are kept apart from the code they drive. I am adding a registration function here that takes the CLI::App and the shared CommandContext, the same shape the other command files get. RenderOptions is held in a shared_ptr because the callback runs after registration has returned. The callback writes context.status, so the exit code still passes through one place.

The refusal rule needs care. When both --commands and --texts are given, the command has its own page files, and I refuse with kExitRefused only if no work area is named. When either file is missing, I always call renderPages and let it report the missing work area itself, so its message does not change. The help texts for --format and --out, and their required flags, must match what users already get. --format stays limited to pdf and text. The registration this replaces still needs removing and the new function still needs declaring. Tests should check those options and the refusal case.